When start-up ends at the login step (the user cancels, or the login attempts run out), the application exits with status 0, as if it had succeeded. Every failed start-up should exit with status 1, so scripts and launchers can tell that no user logged in.

Right now `terminar` takes a `codigo` argument that defaults to 1 and passes it to `ServiciosInicio::FinPrograma`. Most callers use the default. The login loop in `IniciarAplicacion` is the exception: when `validarConIntentos` returns `Login::Fin`, it passes 0 explicitly. The tests for credential handover, three failed attempts, and cancellation all expect `fin` to be `{0}`. Those paths never reach a logged-in state, so 0 reports success for a start-up that did not succeed.

Changing only that one call site to 1 would leave the parameter in place, and the next caller could choose a success code again. I'd rather remove `codigo` and hard-code 1 in `terminar`, with a comment saying every end of start-up is a failure. The `Login::Fin` call then becomes `terminar(QString(), false)`. It still has an empty motivo, so it closes the cartel and logs nothing. The three tests should now expect `fin == {1}`. Everything else they check stays as it is, including the message count and zero audit rows on cancel.